The occurrence benchmark can say how long loading and asking take, but not what the first load costs in memory at each step. I want to see the resident size after the schedule file is made, after it is opened, after its rules are taken in, and after three years' indexes are worked out. Each figure should be taken before any other benchmark has run and reported beside the timings. The year-index benchmark should also stop changing the shared fixture that later benchmarks use, so that its numbers and theirs can be compared.

At present `main` writes the schedule, opens it with `ScheduleDatabase::open`, builds the shared `ScheduleOccurrences` with work off the thread, and hands off to `runCoreBenchmarks`. Resident size is only read inside individual benchmarks, such as `BM_LoadWithRules` and the year-view ones. By then other benchmarks may already have run and grown the process, so no figure isolates what the first load takes. `BM_YearIndexWorkedOut` also asks the shared `g_fixture->occurrences` for March of 2030, then 2031, and so on, moving the year up each iteration. Every index it works out is probably left behind in that shared object, so later benchmarks start from a fixture the benchmark has changed.

For the memory figures, I want `main` to read `statusMB("VmRSS:")` at four points and keep them in a small global. The first comes after `makeSchedule`, the second after the open, and the third after the occurrences object is built and told `keeps(10)`, which the comment ties to the rules taken in as at load. The fourth comes after the years are worked out. That last step runs on the pool and needs an event loop to hand results back, so the `QCoreApplication` has to exist in `main` before that point. That is why I call `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` directly instead of going through `runCoreBenchmarks`. I still need to check what `runCoreBenchmarks` sets up besides the application and the benchmark calls, so nothing is dropped. I also need to make sure `workOutYears` exists and really waits until the indexes are in before returning. Otherwise the fourth reading would be taken too early.

To report the figures, a `BM_Memory` benchmark with a single iteration only copies the stored values into counters. Because the numbers were taken in `main`, it does not matter where it runs in the order, but I register it first so the report leads with them. Taking the measurements inside a benchmark body would not work, because the library's own setup and earlier runs would already be counted.

For `BM_YearIndexWorkedOut`, I give the benchmark its own `ScheduleOccurrences` on `*g_fixture->db`, working off the thread and with `keeps(10)` like the fixture, and it settles that object after each ask. The shared fixture then stays exactly as `main` left it. The ask becomes a fixed month, March 2026, instead of a year that climbs. With its own object the benchmark no longer has to walk far into the future to find a year that is not yet worked out. What repeated asks for the same year measure depends on what `keeps` holds across iterations, and I should confirm that before reading `ask_ms`.

The library change that walks fixed-period rules from near the asked second probably makes working out several years cheap enough to do in `main`. A run should show four increasing memory counters. It should also show that `BM_LoadWithRules` and the year views report the same figures whether or not the year-index benchmark runs before them.